A display settings file can hold a window size the display popup never offers, such as 1x1 or 1000x10. Such a window can leave the player no way to reach the popup. At startup, a size read from the file that the popup does not offer should fall back to the default 1280x720, with a warning that names the file. The file itself should not be rewritten.

Today `Graphics::Init` only calls `DisplaySettings::ClampToDisplay`. That handles a size larger than the display, but any smaller odd size read by `Load` goes straight to the window. So a hand-edited 1x1 opens a useless window. The fix is a second check against the modes the popup lists, using the same enumeration. It must apply only when the size came from the file. A size the game set itself was already picked from the popup. So the constructor records whether `Load` succeeded, and `Init` consumes that flag once with `std::exchange`. The default 1280x720 is always accepted, even when the display does not list it, so it can never be rejected. The check runs before the clamp and shares one `SystemDisplayModes`.

Tests should cover several cases. Listed sizes like 1920x1080 are kept. The default is kept. Sizes the popup filters out, such as 1600x900 or a 4:3 mode, are replaced. A warning is printed exactly when the size changes. On a real display, files asking for 30000x20000, 1x1 and a fullscreen 1000x10 all end at 1280x720, and Fullscreen stays as the file set it. The old over-large test, which expected the clamp message, gets folded into this one.